Pages need to see who is in which voice channel for several servers at once, not only the one server the voice session currently watches. Today only one watch exists, and switching or ending it sends an unwatch that silences anyone else relying on that server's reports. Several watchers of one server should coexist, and each should keep getting reports until it ends. Watches should also come back after a reconnect.

Right now VoiceSession holds a single m_watchedServer. The voice:state handler drops every report whose serverId differs from it. watchServerVoice sends voice:unwatch for the previous server as soon as it switches, and onConnect re-sends only that one watch. Because the relay watch is tied to a single owner, a second consumer such as a bridge listener has no way to share it. The first one to stop would unwatch the server for everyone. I'm adding a per-server count in m_watchCounts. The relay gets voice:watch on the first watcher's 0→1 step and again on each connection, and voice:unwatch only when the last watcher ends. The session's own watch becomes one counted watcher, which is why watchServerVoice watches the new server before it unwatches the previous one.

Each report is the server's whole occupancy, so I cache the latest one in m_occupancy and emit occupancyChanged. A new listener can then get the known state right away. I skip the emit in watchOccupancy while the client is disconnected, because onConnect re-watches every counted server and a buffered copy would be sent twice. The test should have two bridge listeners and the session all watching one server. When the first listener ends, the second must still see someone join. When the session stops watching, the second must still see them leave.